Pressing Cancel during the pause between transponder commands does nothing: the wait always runs to its end, and the next command, or the initialise command, is still sent. Cancel should end the pause at once and send nothing, so that operators are not left stuck waiting on a command they have already abandoned.

Right now `CommonProcs::Delay(float)` just waits out the full time while letting window events run. Callers like `TpdrExchange::Run`, the second firmware read, and `InitialiseTpdr(window, delayFirst)` call it and then send regardless. A Cancel clicked during the wait gets recorded, but nothing looks at it until the link's progress callback runs, so the frame still goes out first. I'll add an overload of `Delay` that takes a `std::function<bool()>` stop predicate, checks it on every slice, and returns true if it ended early. A predicate keeps `Delay` free of any dependency on the window. The existing void overload can stay, so plain delays are untouched.

`Run` passes `window.CancelPending()` and returns `OperatorCancel` before building a frame. `InitialiseTpdr(window, …)` needs the same early stop, and then it sends nothing and does not set the status text. The firmware reader should move its second-read pause into the exchange so that Cancel applies there too. Tests should check that a pending Cancel during the pause sends no frame and yields a cancelled result.